When a rename in the file list fails for a reason other than the name already being taken, nothing happens: the item keeps its old name and no message says why. A name that is too long is one example. Users should see a message naming the file and giving the system's reason. A name taken by another file in the moment since the check should still get the "already exists" message and never be overwritten.

Today setModelData checks whether the target name is free and shows showNameTaken if it is not. Then it calls QDir(folder).rename(oldName, target) and drops the result, so any failure is silent. That call also gives no errno to report. The check and the rename are separate steps, so a file that appears between them could be replaced. I will rename through ::renameat2 with RENAME_NOREPLACE on the encoded paths. If that returns EINVAL, as on file systems like FUSE that cannot honour the flag, I fall back to plain ::rename, which the earlier check has already allowed. Success returns at once. EEXIST goes to showNameTaken. Any other errno goes to a new static showRenameFailed(name, error). It builds a critical box from IDS_RENAME_FAILED, filled with the old name and strerror, under the same IDS_RENAME_FILE_TITLE.

The header needs the declaration, and the translations need IDS_RENAME_FAILED. The test's message column changes from a bool to the expected text. A 300-character name should pin down the exact box "a.jpg could not be renamed: <strerror(ENAMETOOLONG)>." with the original left in place. The existing rows should keep their "already exists" text.